Restyling layers is too limited today. A layer that shows a text object cannot be pointed at a different text object, and a TextOut or Print layer cannot have its font changed. Scripts want to set "id" on an object layer to show another object at the same anchor point. They also want to give "font", "fontsize", "fontengine" and "fontcache" on a text layer, with any key left out taken from the font it uses now. A font opened only for layers should close once the last layer using it is gone, so restyling does not pile up open fonts.

Right now kObjectOps has no restyle entry, so any restyle of an object layer does nothing. restylePayload lays the text out again only for its margin and style keys; it has no way to reach a different font. A payload also copies rq->block.font as a bare pointer without holding it. That is fine while every font is one the script opened and keeps until shutdown. Once a layer can open its own font, it is not. So I need both the new keys and a font lifetime tied to the payloads.

For object layers I'll add restyleObject. It reads "id" with qxGetFieldID and resolves the object through qxFindTextObject. It then builds the reference the layer would store: pointer-only for an automatic object, number-only otherwise. If that equals the current layerid, it returns without a fresh rendition. Otherwise it allocates a qxLayerData carrying only the base anchor and the object's width and height, because the planes stay owned by the object. I considered re-rendering the object into layer-owned planes, but that would duplicate what objectImage already gives. The layerid is set at the same moment as *fresh, since the engine swaps the fresh rendition in afterwards. An object the layer stops showing is not freed here; it is left to the next sweep of detached objects.

For fonts I could simply call qxOpenFont. But a font the script opens stays until shutdown, so every restyle would leak one. Instead I'll use qxOpenLayerFont with retain and release. makePayload retains the request's font, and a new dropPayload releases it before freeing the text and the payload. freePayload and both error paths, in restylePayload and qxAddTextImageLayer, go through dropPayload so the count stays balanced. clonePayload still needs a look to confirm it goes through makePayload or retains on its own; otherwise clones would under-count.

readFontKeys fills defaults from the current handle. Engine, cache and usepoints come from qxFontCacheEntryOf, the name from current->path (or "topaz" with no font), and the size from current->size. It then reads the four keys. "font" must be a string, and "fontsize" and "fontengine" must be numbers. "fontcache" is truthy except a numeric 0. A wrong type gives ERR_WRONGUSAGE before anything is opened. The font is opened only after every key is read. It is held in a small RAII holder that always releases its own opening reference. That covers the later failures too: print's left > right check, layout errors and the allocation failure. On success the fresh payload has retained it, so the holder's release just drops the extra reference. This relies on qxReleaseFont accepting null, since the holder starts empty.

Edge cases to watch: no font keys given must still return early as before (the found/changed check now also checks fk.given). Giving only "fontsize" must keep the current face and engine. A payload whose font is the script-opened topaz must not close it on release; the cache entry's pinned state is supposed to handle that.

Tests should check several things. Restyling a TextOut layer with "fontsize" changes its extent, and a bad type for "font" raises a usage error. Freeing the last layer holding a layer-only font drops its cache entry, while a script-opened font survives. Restyling an object layer with another "id" changes its size and keys, and the same id is a no-op.